The low-level helpers, such as the byte copier, the number text scanners and the error setter, sit in a namespace and location tied to one library, yet both libraries use them. Move them into a shared base namespace so either library can use them without reaching into the other's internals.

Today copy_bytes lives in namespace tev. It is a memcpy replacement that, for sizes from 8 to 64 bytes, copies two overlapping fixed-size blocks. The number text helpers live in the same tev namespace, and the address text code uses them unqualified from inside it. The table library keeps its own error setter, tev_table_set_error. The shared pieces are moving to a base directory and a tev_base namespace. The library-specific code, such as the address text code, goes into tev_core. Keeping the bodies unchanged and only changing names and namespaces leaves behaviour identical. The include guard still reads TEVASNVALUE_SRC_FRAMEWORK_TEVCOPYBYTES_H. I leave it alone because guards only need to be unique.

Every caller has to change with the namespace. CTevBlock::assign switches to tev_base::copy_bytes. Code that now sits in tev_core must qualify is_space, scan_digits and DigitRun with tev_base::. The includes move from framework/ to base/. The number text tests update their qualifiers but keep the same boundary expectations, and those rows pin down that the behaviour is unchanged. I still need to grep for any remaining tev:: uses so nothing is left unresolved.